The FAT reader can only read volumes that sit on a drive or in an image file, so tests and fuzz targets cannot hand it a volume held in memory. Passes that read the whole volume, such as the raw signature scan, have to open the source themselves and pass that handle down through every read. The raw scan also carries its own logic for sorting found files into per-extension folders. The reader should read from a source it owns, with one handle open for all its reads and in-memory volumes supported. Raw scan results must stay the same: same folders, same ranges, same error logging.

Right now `RawScan` calls `OpenSource()` to get a `DeviceHandle`. If that handle is open, it passes a pointer to it through the reader lambda, `ReadRawBlock` and each `ReadSectors` call. Otherwise it passes null and every read opens the source again. Where the scan starts and stops comes from `m_absoluteSectors` and `m_firstSector`. `EndSector` returns `m_totalSectors` for a relative range. For an absolute range it returns `m_firstSector` when the total is zero, and otherwise `m_lastSector + 1`, or `UINT64_MAX` when the last sector is unbounded. Because reading is tied to a device handle, nothing can feed the reader a buffer.

My plan is for the reader to own a sector source that keeps one handle open for its whole life. `m_source.IsAbsolute()` and `m_source.FirstSector()` replace the old fields. I'd rather not keep passing an optional handle and just add a memory-backed handle type. That would leave every call site with two ways to read, and passes that forget to open the source would keep opening it per read. Once the source owns the handle, the handle parameter drops out of `ReadSectors`, `ReadCluster` and `ReadRawBlock`. `OpenSource` and `ReadImageSectors` go away. Anything else that passes a handle, or calls those two, needs a look and an update. `EndSector` and the scan's `begin` keep the same branches, just read from the source, so the range logic stays as it is, including the clamp that makes `last` equal `begin` when `end` is not past `begin`.

The per-extension folder logic is the second part. `RawFolderFor` keeps a vector of folders, a name-to-index map and a per-extension counter. It names folders "ext", then "ext 1", "ext 2" and so on, and moves on once a folder holds `kFilesPerFolder` (2500) files. It only searches forward from the first folder not known to be full. Three containers are cleared by hand at the start of each scan. This bookkeeping has nothing FAT-specific in it, so I'm moving it into a shared placer, which other carving code can probably use too. The placer is given the extension plus a callback that creates the folder. The callback makes the folder's `FoundItem` with parent 0, the folder attribute, `deleted` and `contiguousData` set, sends it with the chosen name, and returns its entry id. The placer hands back the folder id for the file. The three clears become one `Clear()`.

Entry-id order needs care. Before, a new folder took its id from `NextEntryId()` before the file took its own, and the folder item was sent before the file item. With the callback this still holds: `Place` runs, and may create the folder, before `item.entryId = NextEntryId()`. Ids start at 2 on every scan, as before. The placer has to keep the old naming and the 2500 limit, or the tree users see will change. That is worth checking when I write it.

Nothing changes on the read-error path apart from the signature. A failed block read falls back to one sector at a time, runs of bad sectors are logged, and the `kMaxErrorRows` cap limits how many log rows are written. The readable mask still decides where the signature matcher may look.

Tests should build a volume in memory and run a raw scan over it. They should check that found files land in "ext", that the 2501st file of an extension opens "ext 1", and that the folder's id comes before its first file's id. A source that fails chosen sectors should show that the per-sector fallback marks exactly those sectors unreadable and that error rows stop at the cap. They should also cover `EndSector` for a relative range, an absolute range with a total of zero, and an unbounded last sector.